Entries that WinZip encrypts with AES (method 99) cannot be extracted today. Only the traditional ZIP cipher is handled. Extraction should decipher and authenticate AES entries with the supplied password, for each key length, so that archives made by WinZip and 7-Zip unpack correctly.

DecodeRun holds the per-entry decoding state that DecodeEntry and the decoders share: the cipher keys for traditional encryption, DataError, and the legacy stages. An AES entry differs in where its data sits. The salt and verifier come before the data, the authentication code follows it, and every compressed byte has to pass through AES-CTR while the HMAC runs over it. I'm putting a WinZipAesStream member in DecodeRun. ReadBlock can then run every compressed byte through it and stop at the end of the encrypted data. I'm not threading a separate cipher object through each decoder, because every decoder already gets its input through ReadBlock. The stream belongs next to CipherKeys, and this header now needs winzip_aes.h.

The engine side has to Begin the stream in CheckPasswordHeader and End it before each entry. Otherwise an earlier entry's state could carry into the next one. It also has to keep AesEncrypted_ bounded, so that ReadBlock never reads the trailing MAC as data. Tests should use the stored and deflated seeds at 128, 192 and 256 bits, and check that a wrong password which passes the verifier is caught by the MAC.